Our exception types each rebuild the same thing by hand: a std::runtime_error subclass that stores a user-facing QString and exposes message(). The database error is one of them. I want one shared base, so handlers can catch and show any of these failures the same way.

Today fb::Error derives from std::runtime_error. It keeps its own message_ copy of the database text, which is all status lines joined by "\n". It also hands what() a UTF-8 copy of that text, and it adds sqlCode and gdsCode. ReceitaError, SessionError, FolderError and FileWriteError repeat the same pattern. Some of them build what() with toStdString() rather than toUtf8(), but QString::toStdString() also converts through UTF-8, so what() is UTF-8 in every class. I plan to derive fb::Error from kumba::Error, declared in base/Errors.h. I will drop message_ and the message() accessor, since the base provides message(), and the constructor will forward the message to kumba::Error.

I spell the base as kumba::Error because inside kumba::fb the bare name Error means the class itself. The sqlCode, gdsCode and isCancelled members stay as they are. I still need to check that the base's what() is UTF-8, because the header comment promises that. I also need to check that every catch site which used the old message() now gets the same text. A test should throw fb::Error with non-ASCII text. It should then check that message() returns the text unchanged, that what() decodes to it as UTF-8, and that catching it as kumba::Error works.